On Windows there is no way to check from the command line that an installed build can create the App and answer method calls, without opening the window shell. We want a single-switch invocation that runs this check headlessly and reports pass or fail through the exit status, so packaging or CI can verify a build.

Right now main builds one App, applies the first argument as a deep link through applyFirstArgument, builds the shell config and runs the window shell, always exiting with 0. Nothing exercises the App's method dispatch outside the UI, so a broken Windows build only shows up when someone launches it. I want a Windows-only early branch. When the sole argument equals the self-check switch, main hands runSelfCheck a callback that forwards to callMethod on the App and uses its result as the exit status. Matching only when args has exactly one element keeps normal deep links and extra arguments on the existing path. The header comment also changes, because the self-check is the one case that can exit non-zero.

I exit with std::_Exit after std::fflush(nullptr) instead of returning. The App is deliberately never destroyed, and background tasks may still be running, so a normal return with static destructors is risky. The flush keeps buffered output from being lost. The self_check header and its implementation still need writing. A test should launch the binary with only the switch and check that the exit status matches the check outcome and that no window opens.